When the computer attacks with several monsters and the first battle already ends the game, it keeps fighting the remaining battles anyway. The deciding battle should end the turn, so no further battles run after the game is over. The score should still be counted once.

Today the test aTurnOfSeveralAttacksAfterTheEndScoresOnce expects three battles. The computer has three raiders facing five weak human monsters and attacks with each. The game is already decided after the first battle, but the turn loop still runs the other two. Scoring stays at one point only because it is guarded elsewhere. The real fix is for the attack sequence to stop once the game has ended, and that change lives outside this test, probably in the turn or battle driver. Merely hiding the later battle windows would leave the extra battles happening, and they could still change life points after the end.

The test should now expect exactly one battle. It should also pin P1's life points at "-1800", which proves no further damage lands after the deciding blow. It should keep checking that the game-end window shows and that the score reads 1 for P2 and 0 for P1. The comment needs rewording so it says the first battle ends both the game and the turn.